The usbredir front end answers every class and vendor request as soon as the device model has carried it out. A real part stays busy for a while on page writes, erases and EEPROM writes, so the host never sees that delay, and the per-device output does not record when each request was taken or how long the part was busy with it. I want a busy request to complete only after the part's busy time has passed in real time. That slot's later requests should wait for it while other slots keep going. I also want a per-request timing record next to the log.

Today the main loop asks each slot for ms_to_next_due(), keeps the smallest non-negative value, and passes it to poll() as a millisecond timeout, with -1 meaning no wait limit. That works for held requests, but a part's page write takes only a few milliseconds. Rounding to whole milliseconds would make a busy reply noticeably late or early relative to the bench clock's advance. So each slot will report next_due() as an optional steady_clock time point covering both held requests and its pending busy reply. The loop takes the earliest one and waits with ppoll, which accepts a timespec with nanosecond resolution.

I compute the remaining time as due minus now, clamped at zero so an overdue deadline yields an immediate return rather than a negative timespec. I split it into tv_sec and tv_nsec, and pass nullptr when nothing is due so the wait has no limit, as -1 did before. An error return from ppoll still goes back to the loop condition, so a signal can end the loop. Other slots stay independent because only the earliest deadline across slots sets the wait, and each slot's on_timer handles only its own due work.

Elsewhere, the Slot keeps a Busy record for the reply it owes. It tallies the busy microseconds for the events and records when the model took each logged request. EventLog gains now() so that stamp matches the events' clock. The header comment here has to describe the new .times file, one line per logged request with its number, the time taken and the busy microseconds. It also has to say the .flash file now holds all of the part's flash instead of a fixed size. A test should check that a page write's reply arrives no sooner than its busy time, that a second request on the same slot waits behind it while another slot answers right away, and that the .times lines line up with the .log.